The realtime-safety probe source and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order, with <cstdint> after <cstring> and <map> placed before the system headers. Switch cases cram the label and the return onto one line. Continuation lines in the long boolean expression are indented inconsistently. A function-pointer alias spaces its empty parameter list unlike the aliases around it. Because of this, any pass of the formatter produces noise diffs. The code should match what the formatter emits, with no change in behaviour.

The probe file currently sorts its standard and system includes by hand, and not quite correctly: <cstdint> sits after <cstring>, and <map> sits between the C++ headers and <dlfcn.h>. The name() overloads for Kind and Region put each case label and its return on a single line. isProbeFrame continues its long || chain with a shallower indent than the formatter wants for a return expression. The Yield alias is written "int (*) ()", with a space before the empty parameter list. None of this affects behaviour, but every run of the formatter rewrites these spots, and that buries real edits in whitespace churn.

I will make the file match the formatter's output rather than tune the formatter to accept the current layout. The formatter probably sorts includes case-insensitively as one block. That puts <cstdint> between <cstdarg> and <cstdio>, and <map> between <fcntl.h> and <new>, so C++ and POSIX headers end up interleaved. I will accept that ordering instead of hand-grouping the headers, because a hand grouping would simply be undone on the next run. Reordering is harmless here, since none of these headers depends on being included first. The one-line case bodies become a label line followed by an indented return. The || continuation lines get the deeper alignment. "int (*)()" loses the space, because the formatter treats an empty parameter list specially, while the neighbouring aliases that take arguments keep "(*) (".

The test file that goes with the probe needs the same pass. Its switch over step % 8 also packs a statement and a break onto one line, so those cases get split onto separate lines. The automatedIds and learntControllers initializer lists collapse onto single long lines, which is apparently what the configured column limit and bin-packing settings produce. Nothing semantic moves: the case bodies, the parameter IDs and the controller pairs stay identical.

There is no behaviour to pin down with a new test. The existing realtime-safety tests should still compile and pass unchanged, which shows the reformat did not alter logic. The useful check is that running the formatter again over both files produces no further changes. The include reorder deserves a quick build on the target toolchain, in case any header had an ordering dependency I have not noticed.